The viewer hard-codes the camera frame geometry: the 404 side, the frame byte count and the 808 display side. The test helpers also hard-code the start and end marker words. The capture API header already defines these values. The viewer and its tests should take them from that header, so the two cannot drift apart without anyone noticing.

Right now the viewer's geometry header sets kCameraSide to the literal 404 and computes kFrameBytes from row bytes times side. It sets kDisplaySide to a separate literal 808. The test helper that builds frames writes 0xFF00/0x0080 at the start and 0xFF00/0x009D at the end as bare numbers. If the API's QDX_FRAME_WIDTH, QDX_FRAME_BYTES or marker definitions ever change, the viewer would still build, but it would decode against the wrong layout. So I include QDX_API.h and take kCameraSide from QDX_FRAME_WIDTH and kFrameBytes from QDX_FRAME_BYTES. I derive kDisplaySide as twice the camera side rather than keeping its own literal.

The viewer assumes a square frame and a 4-bytes-per-pixel row layout, and the API has separate width and height. I add a static_assert that QDX_FRAME_WIDTH equals QDX_FRAME_HEIGHT and that kFrameRowBytes times kCameraSide equals kFrameBytes. A mismatch then fails at compile time. In the test helpers, makeFrame uses the QDX_FRAME_*_MARKER constants. Its local lambda goes away, and it calls the existing setWord helper, which I move above makeFrame so it is declared before use. The tests probably still need to cover marker detection at both ends of a frame built this way.